The progress window's year-round-run test also checks how many steps a whole run takes per scenario kind, arithmetic that is not the window's concern. The test should give the window a fixed whole-run total and check only what the window shows: title, row and whole run.

Today the test asks Form2::WholeRunSteps(7, rows) for the whole-run total and passes it to setWholeRun. It then asserts that the whole bar's maximum is 40 × rows (4 blocks × 9 wind states + 4 asymmetric passes) and that kind 5 with one stage gives 0, meaning no whole-run bar. Those are claims about how a run is counted, not about the window. They tie this window test to that counting, so a change to the step rule probably breaks a test about titles and bars.

I will pass a plain 840 to setWholeRun, which is the same 40 × 21 the rows already give, so the rest of the test keeps its meaning. The winter and summer onBegin calls and their onStep loops stay as they are. If the per-kind step count still needs a test, it belongs with the code that computes it, probably next to the run controller. I still need to check whether any test elsewhere covers the single-stage case, where no whole-run bar is shown.